The handset's in-memory settings are shared by the UI, the timers and the service code, but anything can take a plain reference to them and read or write fields with no coordination. A write from one thread can interleave with a read or a save on another. Settings access should be guarded so that each read or write happens under the settings' own protection, and a caller cannot keep a reference past that guard. Existing behaviour, including the periodic sync check, must stay exactly the same.

Today `CReg_Api::GetInstanceReg()->GetSettingsInstance()` returns a raw pointer to the `_SETTINGS_DEF`. The test fixtures wrap it as a static `Settings()` that hands back a `_SETTINGS_DEF&`. In the sync check tests, each test sets `Sync_Period` through it, and sometimes clears `Ukey`, before calling `Start()` or `View().PeriodicSyncCheck()`. Nothing stops a caller from holding that reference while other code reads or saves the same struct.

I am making `GetSettingsInstance` return a `CReg_Api::LockedSettings` accessor that holds the lock for its lifetime and exposes the fields through `->` and `*`. I prefer this to a lock/unlock pair at each call site because the guard cannot be forgotten or leaked. Every `Settings()->Field = value` takes the lock and drops it within one statement. The fixture's `Settings()` now returns that accessor by value, so this file only swaps `.` for `->`. Call sites that used a pointer-to-member need `(*Settings()).*member`.

The main edge case is anything that keeps the settings across a call that might take the lock itself. The startup test once bound `const _SETTINGS_DEF&` and then called `UpdateRegistry()`. That has to become a copy taken from `Snapshot()`, because holding the accessor there could probably deadlock. Here every use is a single statement that finishes before `Start()`, `PeriodicSyncCheck()` or `WriteLastSync` runs, so no accessor is alive while the code under test runs. The tests should still pin the same outcomes: a sync is requested exactly one period after the last one, period zero disables the check, missing keys suppress it, and an unreadable time counts as never synchronised.